Today the `Records` constructor fills in the coefficient tables of the start sets, so a bare `Records` is never truly blank. The start sets should instead be filled in once, during the program's one-time set-up. A freshly created `Records` should hold only zeros and blank texts. The tests should pin down both states: the blank records, and the records after set-up.

Right now `Records` has its own constructor that writes the start-set coefficients into `coef`: TAU_N2, A_N2, B_N2 and the helium tables. Everything else is left zero or blank. That hides set-up work inside object creation, and it means no test can see a truly empty record. I want `Records` to be a plain aggregate of zeros and blanks. `SET_UP_ONCE` then fills in the start sets alongside the rate constants and restore point it already forms. The comment on `Records` needs to say this, and its constructor declaration has to go. The constructor body and the set-up code elsewhere still need a look so the coefficient tables are copied in the same way as before.

The state test should do two things. First, it checks that a default `Records` has TAU_N2[1] and K_N2[1] at zero, A_MIX[1] at zero, SAT_TTS at zero, and N2_MATRIX as ten blanks. Then it builds a `test::Program`, runs `SET_UP_ONCE(p.v)`, and checks the coefficient values on `p.v.r`: TAU_N2[1] is 4.0, A_N2[1] is 1.2599, and so on. A_MIX should still be zero afterwards. The test therefore needs `shell/setup.hpp` instead of `state/setup.hpp`. The builtin-sets test that compares the start sets with N2_ZHL16C must also go through `SET_UP_ONCE`, because a bare `Records` will no longer carry those values.